On POSIX systems, cleaning a large folder stalls before any file is removed. The listing reads every regular file's metadata up front, one call per file, and only then do the removals start. A clean that removes files without keeping copies should be able to start removing right away, with each file's metadata read only as the clean reaches it and no change in the results.

Today OpenFolder::list calls read_listing on POSIX, and describe_entry there runs fstatat on every entry that is not a directory. That serial pass over regular files delays the first removal in a real clean. On Windows the listing carries each file's metadata with its name, so nothing is lost there. I want a listing that returns regular files with status_pending set and no metadata, plus a read_status that fills an entry in later, exactly as list would have. Then FolderClean can read statuses on a second thread ahead of its removals. It does this only when not simulating and with no backup, since the other cleans need the statuses with the listing. On Windows the new listing simply calls list, and read_status does nothing.

To keep the two paths identical, I will move the fstatat logic out of describe_entry into describe_status and call it from both. Links and other entries are still described at listing time; only DT_REG is deferred. A file removed between the listing and read_status must come back as FileType::file with a not_found status_error, which is what passing DT_REG as the listed type gives. read_entry_status must keep the entry's Windows name while it takes the native name to stat. A test should compare every entry, once read, against the full listing, including file and folder links, and should delete one file in between to check that error case.